The test that stores a task name starting with a character outside the BMP (a musical clef) fails on the SQLite ODBC backend. The read-back query, which puts that character literally in the condition, finds no row. The test should still prove that the row was stored and that its name comes back unchanged.

Right now the test inserts one task named with U+1D11E followed by " clef". It then queries with an equality condition that embeds the same character literally and expects one match. The SQLite ODBC driver apparently does not match characters beyond the BMP when they appear in the statement text itself. So the equality lookup returns nothing, even though the value was probably stored correctly. The value itself is what the test is about, not literal matching in a condition. I'll locate the row by its ASCII tail with a like pattern, '% clef', which avoids the supplementary character in the SQL.

Because like is looser than equality, the lookup alone no longer proves the name is intact. I'll make the size check an ASSERT so that indexing read[0] is guarded. Then I'll compare strTaskName with the original string, which pins down that the full supplementary character comes back unchanged. A short comment explains why the condition avoids the character.